Opening an .NTX or compact .IDX index whose header reads fine but whose keys are wrong fails with a generic error, or is accepted as it is. Wrong keys here means keys out of order, a duplicate key in a unique order, a record number of zero, or the same record twice. Accepting such a file means seeks and skips walk wrong data, and there is no way to recover short of deleting the file by hand. Key damage should be told apart from an unreadable header, so that the table can rebuild the order from its records when it opens the index. If that rebuild cannot be done, the index should be refused with a clear message.

Today `Index::loadFile` reads a compact IDX by first adopting the header from `readCdxTag` and then reading the keys in the same try block. Any `DbfError` from either step is rethrown as a plain `DbfError` with the path appended. For NTX it calls `readNtxFile` and assigns the header directly, so a failure leaves the caller nothing to go on. The caller cannot tell "I don't even know this file's key expression" apart from "I know the expression, but the keys are garbage". Only the second case can be repaired by rebuilding from the table.

So I need a distinct `IndexDamage` subclass of `DbfError`. `loadFile` should throw it only after the header has been taken. For IDX I split the try: header adoption keeps its old wrapping as a plain `DbfError`. Key reading gets its own catch, which resets `keys_` to the header's key length, direction and uniqueness, then rethrows as `IndexDamage`. For NTX, `readNtxFile` gets an optional out-parameter that receives the header as soon as it has been read. If that header still has `keyLength == 0`, the header never came through, so I rethrow unchanged. Otherwise I take the header, call `compileExpressions`, reset the keys and throw `IndexDamage`. `Table::openIndex` can then catch it and try a rebuild, or drop the index with a Czech "damaged" message. The stamp is set only after the keys load, so a damaged load does not record the file as current.

The readers currently feed keys through `load`, which sorts and silently drops duplicates in a unique order. That hides exactly the damage I want to detect, so I add `loadChecked`. It takes keys in file order and verifies several things. The pool size must equal n times the key length. No record number may be zero. Each adjacent pair must compare non-decreasing. Equal keys are allowed only in a non-unique order, and then with strictly increasing record numbers. Once the data passes, it installs the pool as is with an identity `order_` and no sorting.

Repeated records across non-adjacent keys need a separate check. When the largest record number is at most 64 times `max(n, 1024)`, a bitmap sized `maxRec + 1` is cheap. Above that, a huge record number could make the bitmap enormous, so I sort a copy and use `adjacent_find`. I also add `maxRecord`, walking `order_`, so `repairStaleOrders` can probably spot orders pointing past the last record.

Tests should feed `loadChecked` each failing case and expect `IndexDamage`: swapped keys, a duplicate in a unique order, equal keys with descending records, record 0, the same record under two keys, and a wrong pool size. A valid list should come through with its order intact. Another test should corrupt an NTX key page, check that the header survives and that opening through the table rebuilds the order. An NTX with a truncated header should still raise a plain `DbfError`.